The main window and the public class factory each build their own device model, with separate copies of the code that gives the model an LNSPlugInAPI object of this process. The two can drift apart. Both should build the model the same way, from one shared place, so a client-created model matches the main window's.

Right now FMain::m_DeviceModel lazily builds a device::VANTORXWSHP with a factory lambda that calls platform::automation::CreateObject(shell::kProgId). The makeShared specialization in the public-classes code does the same thing with ProgIdOf("LNSPlugInAPI"). A comment there already says a client's model hands out the plug-in API object "as the main window's does". That promise rests on two prog ids staying equal by convention, and on two lambdas that nobody keeps in step.

I'll have the public-classes module own one function that returns a new model created from kProgId, and declare it in its header. The header only needs a forward declaration of device::VANTORXWSHP plus <memory>. Then makeShared and FMain::m_DeviceModel both call it. FMain then includes shell/public_classes.h and can drop platform/automation/class_factory.h and shell/plugin_identity.h. I still need to check whether other code in FMain uses either header. The lazy caching in m_DeviceModel stays as it is. A test should check that both paths give a model whose factory creates the same prog id.